SaveLensHistory answers a plain count of failed writes, while the settings helpers and loaders around it report outcomes as a Status. It should report success or failure the same way, still trying every value and reporting each failure once, so callers handle it uniformly.

Today SaveLensHistory writes up to kMaxStoredHistory entries as "Hist.NN.*" values, then "Hist" as the number written. It adds up the int that each WriteStringSetting, WriteFloatSetting and WriteDwordSetting returns, then answers the total. The write helpers are moving to Status, so summing them no longer works. Callers like the settings Writer also become simpler if they take a Status and count it themselves. I want a Status answer: Ok when every write succeeded, kFailed otherwise. The exact count is lost, but the Writer counts one failure per Status anyway.

The key rule is that a failure must not stop the loop. Every value is still tried, and each helper reports its own failure to the sink exactly once. So I fold each result into a bool through a small lambda instead of returning early. The header comment needs rewording to match. The test should check .ok() instead of comparing to 0, and should still check that the sink stays empty and that "Hist" reads 10. Any other callers of SaveLensHistory still need a look.